Today only a link at the end of a path is judged. A link partway along, say a folder link that another user left in a sticky folder everyone may write, pointing into one of my private folders, is simply followed. A conversion can then overwrite my file through it, or read a private input into an output others can read, and `kovinfo --plot` behaves the same way. Such links should be refused with one line naming the link and its owner. The input that is checked must be the input that is read. A current folder whose name is longer than a path may be should still work for conversions.

The host tests already cover a link at the end of a path. `AnInputLinkAnotherUserPlantedInAStickyFolderIsNotFollowed` expects the line "gaml2kov: the input … is a link of <owner> in <folder>, a sticky folder others may write, and is not followed", and it expects the target to stay absent. Nothing pins down a link on the way. A path like sticky/dir/thesis.spa, where dir is another user's folder link to my mode-0700 private folder, resolves through the kernel without that component ever being looked at. Judging only the last name is the gap. The fix has to judge each component as it is walked, and it has to report the first link that is refused.

I want one walk of the path to both judge and open, rather than a check first and an open later by name. With a check-then-open, the name can be exchanged in between. The second host test pins this down at the opening level. It hands a path to `opening::handed_path`, holds it with `hold_input`, and then swaps the held file with another user's link to my secret using `renameat2` with `RENAME_EXCHANGE`. Reading `input.full` must still give the original "<GAML/>" bytes, so the held file must be reached through its descriptor and not by its name again. Holding the same path anew must fail. `call_report().unfollowed_link` must name the document path, and `again.full` must stay that path. I need `<stdio.h>` because glibc declares `renameat2` and `RENAME_EXCHANGE` there.

Walking from descriptors has a consequence for the current folder. If relative paths are resolved from the current folder's descriptor, a folder whose full name is longer than a path may be still works. A conversion with relative in.gaml and out.spa should succeed with empty stderr, and `validate` should accept the output there. Registration is different, because the store keeps a module by its path, and no full path exists in that case. So that case needs a clear refusal: "gaml2kov: the current folder's name is longer than a path may be, so module.so has no path the store could name it by: run the command from a folder whose path is shorter". A `testsupport::long_named_folder` helper builds the folder.

On the edge cases, the user's own link in a sticky folder must still lead on, and only another user's link is refused. The Files-level test checks both owners. It also checks that ".." after a refused link is not resolved through it. For the host test, I cover three routes: the output through the link, the input through the link, and kovinfo's picture, whose SVG is an output others could read. The expected line is built from the full path, then "leads to <link>, a link of <owner> in <sticky>, a sticky folder others may write, which is not followed". When `getpwuid` finds no account, the owner falls back to "uid N".

Other places need the same judgement. `run32_above` should probably accept a scripts/run32 only when `who_else_may_change` gives `Verdict::safe`, because a printed command must not start another user's script. It should also take `folder_of` from opening instead of saving. The messages test then covers a scripts folder that others may write and a script owned by another user, and it expects the emulator's name in both cases. The save path should find the target's folder once and act through that folder's descriptor.

The host test should pin down several results. Each refusal exits with status 1 and prints exactly the one expected line. thesis.spa keeps the bytes "thesis". Neither leak.spa nor leak.svg appears in the sticky folder. Tests that need to chown files to another user skip when the `kGiveFilesAway` privilege is missing. The private folder is set to 0700 before the link is planted, so the link leads into a folder only the user may read.